The dBase table reader always returns rows in file order and decodes text in a single code page. The legacy imports need two more things. They must read a table in the order of a production index tag, without needing the .mdx file. They must also read tables declared UTF-8 whose texts are partly in the old single-byte code page, so that broken characters never reach the target database.

Right now the reader decodes every character, memo and other text field through one code page object, m_cp. That page is CodePage if set, else whatever the language-driver byte names, else CP1250. If a table is declared UTF-8, any field still holding CP1250 or CP852 bytes comes out as replacement characters. The rows come only from rebuildView, which takes non-deleted records in file order. The old editions' tag orders are lost, and the import needs them.

I plan to add a CodePage "UTF-8" mode. Each text is tried as strict UTF-8 first. If that has errors, the whole field falls back to the language driver's single-byte page, with CP1250 when the driver names none. This goes in one decodeText helper used by the character, memo and default paths.

For ordering I won't parse .mdx files. The legacy tags are all keyed on one character field named like the tag. So IndexName resolves to that field at open, and opening fails with a clear message if there is no such field. rebuildView then sorts by the raw bytes in ascending order, using a stable sort so equal keys keep file order. Both new members must be reset in closeFile.

Tests should cover:
- the index order, including equal keys
- deleted records being skipped
- mixed-encoding texts coming out clean
- a missing tag raising an error